CString::Format juggles two open argument lists and a try/catch around the buffer allocation just to close them if the allocation throws. This is fragile and hard to read. The wanted behaviour is unchanged output, with no argument list still open when the allocation throws.

Today Format opens args with va_start and makes a va_copy for the length pass through _vscwprintf. It keeps the original open across Allocate, so it needs a try/catch that calls va_end and rethrows. On a negative length it also has to remember to va_end before Empty. Every exit path carries its own cleanup, which is easy to get wrong.

Instead I close the list right after measuring, allocate with nothing open, and then call va_start again for the _vsnwprintf pass. Restarting from the named parameter pszFormat is legal and walks the same arguments, so va_copy is not needed. The try/catch goes away, and the negative-length path no longer needs a va_end of its own. I'll add a comment saying the arguments are walked twice. A test should check that formatted output and length match, including an empty result, and that a format that fails to measure leaves the string empty.